When a user picks a user lighting slot above the default list length, the choice does not hold. An example is slot 7, picked after a reset. Reloading after the keyboard arrives, or pressing a profile button, should keep that slot selected. The slot list should include it, and the slot's saved colours should be written to the keyboard. Today the panel cannot show such a slot as chosen.

Today ReloadUserSlots fills state_.user_slot_names from ReadSlotNames using the count passed in. It then reads the present slot with ReadPresentSlot and sets state_.panel.user_slot to it. It also calls LoadUserSlot for that slot. If the saved present slot is at or beyond count, the names list stops short of it. The panel then holds a selection that the list cannot show. The chosen slot looks lost after arrival or a profile switch, even though user_slot points at it.

My fix is to read the present slot first and size the names list to std::max(count, present + 1). The list then always reaches the selection. I prefer this to clamping the present slot to count, which would throw away a real user choice. I also prefer it to raising count at every call site. The function call order matters now, because the name read depends on present. When present is below count the list length stays at count. I still need to check that ReadPresentSlot keeps within count.

The test should pin down the whole path. It writes a Mode7 colour for one LED into each profile's settings and saves present slot 7 for profiles 0 through 2. After ReloadAfterArrival, user_slot should be 7, the names list should have 8 entries, and the key colour in keyboard memory for profile 1 should match. After SelectProfileSlot(2), user_slot should stay 7 and profile 2's colour should match.